Switching the interface language makes the main window flicker and redraw in pieces. Controls get moved several times while the new layout settles, and the moon phase text is set again even when it has not changed. The language switch should redraw the window cleanly, with each control placed once.

Right now OnLanguage selects the new layout, loads the menu, sets the moon phase text with SetDlgItemText, and, when the big chart isn't shown, calls ApplyPanelLayout(true). Some of these steps can reach ApplyElementPositions. SelectLanguageLayout probably does, and each panel's laid-out callback does too, so every control is moved more than once with a redraw each time. The hold/release pair, which start-up now also uses, fixes this. I hold before SelectLanguageLayout and release only after the panel layout branch, so the positions are applied once at the end. The moon text goes through SetControlText, which now writes only when the text changes.

The holds are counted, so the nested hold inside ApplyPanelLayout is harmless. The outer release has to run even when m_bigChartShown skips the relayout. That is why I put it after that block and before RefreshAllValues, so refreshed values land on controls that are already placed. A test should switch languages with and without the big chart shown. It should check that each control ends up at its element's position and that the hold count returns to zero.